Text on a surface drawn at device resolution is far slower than it should be. Changing only the font colour causes all cached shaped text to be thrown away and shaped again, even though the colour has no effect on glyph shapes. On top of that, every scaled draw builds a new device-size copy of each run's font, and each copy costs a fresh font engine. Screens like the Block exercise switch colours and redraw many lines every frame, so this hurts. Text should look exactly as it does now, at every scale, including scales below 1.

Right now `metricsOf` checks `*fontOf == f`, and that compares the whole TFont, colour included. Any change of `Font.Color`, such as switching between passive and active text, therefore resets `font`, `metrics` and the whole `shaped` hash. In `drawScaledText`, whenever `scaledRuns` gets rebuilt, each glyph run's `rawFont()` is copied and `setPixelSize(pixelSize * scale)` is called on the copy. Each of those copies probably gets its own font engine, so rebuilding runs means creating engines over and over.

My plan has two parts. First, the check in `metricsOf` should compare only `Name`, `Size` and `Style`. Those three are what `qtFontOf` uses to build the Qt font, so the colour stops being a reason to re-shape. I still need to confirm that `qtFontOf` reads nothing else from TFont. Second, I'll keep a small list of (frame font, device font) pairs on `Private` and look fonts up there with QRawFont equality. A linear list is enough because a shaped string seldom uses more than a few raw fonts, and fallbacks add only a handful more. A hash would also serve, since Qt already provides a qHash for QRawFont. The list also records the scale it was built for and clears itself when `scale` changes. `metricsOf` has to clear it too whenever the Qt font changes, because it clears `shaped` at the same point. The positions of scaled runs are untouched: they are still rounded from frame times scale.

Tests should check that text drawn at several scales, including 0.625, has the same pixels as before. They should check that redrawing the same block in another colour covers exactly the pixels of the first draw, since a pure colour switch now reuses the shaped runs. They should also check that text widths and heights stay in frame units.